The tray hint and the balloon shown when the main window goes to the tray take the product title from a copy made once at start-up, and several main-window files keep their own such copies and helpers. They should always show the current title.

Two main-window source files each define a namespace-scope kProduct, set from Product::title() during static initialisation. The tray code uses it in three places: the tray hint set in replaceTrayIcon, the hint set in toTray, and the title of the toTray balloon. tb1Click uses its own copy in the hint it builds while the window is in the tray. Which file's static runs first, and whether Product::title() has what it needs that early, is probably not guaranteed. If it relies on application state set up later, the cached string could be empty or stale. Calling Product::title() where the text is needed removes that risk and the duplicate, at the cost of a cheap call.

I am doing the same tidy-up for columnNumberOf. It is currently copied into two list-view files, so I am moving it into a shared helper, ColumnNumberOf, that both call. The empty anonymous namespace left in the tb1Click file is harmless. A test should check that the tray hint and the balloon title equal Product::title() after the application has started.